The web report's templates only cover the index, player and ranking pages. The site writer now needs three more page templates and one more shared partial, for example to list players on pages of their own when there are too many for the index. Every new template should be checked when the template set is compiled. A broken one should fail with a message that names that file.

Today `compile` parses the partials at positions 3 and 4 on their own, so that their errors name them. It then parses index, player and ranking into three separate variables, checks each for an error string, and builds `SiteTemplates::Compiled` from those three plus the raw texts at 3, 4 and 5. Adding three more pages (positions 6, 7 and 8) the same way would mean six named variables and a long chain of `std::get`. Instead I keep a constant table of page positions, parse each in turn, and return on the first error. Successes go into a `std::vector<mustache::mustache>`, then move into `Compiled` in table order. That order has to match the struct's field order exactly, or pages get silently swapped. The new partial at position 9 joins the partial check, so its errors name it too, and it is passed as raw text between the footer and texts[5].

Other code has to follow. `Compiled` needs the new fields, `kFileCount` must reach at least 10, and the template file names and defaults need a look. A test should break each new page and the new partial in turn and check that the error names that file. Another should render through every page field to catch an ordering slip.